When the viewer is given an image whose display chain cannot be built (for example, an image of a sample type the display does not take), it returns the error but still holds the image, with no output stage behind it. Every later paint, pixel read or export then runs into that half-built state. The viewer should instead show no image when the chain fails. It should report the failure to its caller, and it should tell observers that no stage is shown. Callers can then explain the refusal, and drawing stays consistent.

Today setImageStage sets the source on m_pipeline and, when a control is attached, calls buildPipeline. If that returns an error it returns at once, while still inside the mutex scope. The pipeline keeps the new source and masking alpha, but the cache and output stages may be missing. Observers are never told of a stage change, and the viewer still believes it has an image. Nothing undoes the partial state.

I want buildPipeline itself to guarantee the all-or-nothing outcome, so any caller gets it, not only setImageStage. I'll move the current body into a private buildDisplayPipeline. buildPipeline keeps the null-pipeline check, calls the inner function, and on failure clears the pipeline, sets the source to null and calls setHasImage(false). I prefer this to cleaning up at each call site.

In setImageStage, I keep the status instead of returning early. On success it fits to window as before. On failure it sets the local stage to null, so observers get onStageChanged(nullptr), which matches what is really shown. Then it returns the status. This lets BaseController::showImage see Status::FilterUnsupportedSampleType and record the refused sample type. The header comment needs to describe this. The window control must also cope with a viewer whose pixelProps is null: it should drop the old picture and report PaintFailed. A test should pin that down: a viewer without its chain paints black, reads once, has no picture, and updatePicture fails.